Tests that need outside programs such as pdftoppm, pdfinfo or gio each look the tool up and skip in their own way, and their skip messages differ. We want one uniform way to require a tool, so a missing dependency is reported and handled the same everywhere.

In the OutlineDrawing word test, the code calls QStandardPaths::findExecutable for "pdftoppm" and, if it gets an empty result, calls GTEST_SKIP with a message about poppler-utils. The figure, ellipse, batch-export and desktop-file tests repeat the same pattern with slightly different wording. Some tests just skip a block silently, as the pdfinfo check in the batch export does. That spread means a change in policy, such as failing instead of skipping when a tool is absent, would have to be made in many places. I'll replace this block with the shared RAVELIN_REQUIRE_TOOL macro from TestSupport.h. It declares the pdftoppm variable and handles the missing case, so the later code that runs pdftoppm stays the same.

A plain helper function is not enough here, because GTEST_SKIP has to return from the test body itself. A macro can do that and bind the path in one step. This file probably needs TestSupport.h included, as the other test files do. The test should still check that the PDF output matches the image whenever the tool is present.